On 64-bit Windows builds, the vector maths code sometimes falls back to the scalar path for lanes it cannot round with certainty. That fallback, and the other places where vector lanes are spilled to local buffers, assume the stack honours the full vector alignment. Windows x64 compilers only guarantee 16 bytes, so with wider vectors these stores and loads can fault or misbehave. The scalar fallback runs for roughly one vector in a hundred, so this is a real risk. These paths should work correctly on Windows whatever the stack alignment, and results on every platform must stay exactly as they are today.

VecScalarWhereUnsure has two overloads, one for unary functions and one for binary ones. Each declares local arrays marked HWY_ALIGN. It spills the argument vectors, the current result and the `sure` mask into those arrays with hn::Store. Then, for every lane whose mask word is zero, it calls the scalar function, and it reloads the result with hn::Load. The aligned Store and Load require the pointer to be aligned to the vector width. HWY_ALIGN asks the compiler for that alignment on the stack arrays. On 64-bit Windows the compilers do not align the stack beyond 16 bytes. With 32- or 64-byte vectors the arrays can therefore end up misaligned, and the aligned accesses can fault.

I could try to force alignment some other way, for example with over-allocated buffers and manual rounding, or a thread-local aligned scratch area. Both add complexity to a cold path that runs for about one vector in a hundred. The simpler fix is to drop HWY_ALIGN and use hn::StoreU and hn::LoadU. Unaligned vector accesses on aligned data cost little or nothing on modern x86, and this path is rare anyway. The element types and array sizes (kMax from hn::MaxLanes) stay the same, so the loop over hn::Lanes(d) and the test of ok[i] == 0 are untouched. The mask still goes through BitCast to the unsigned rebind before it is stored, so each lane is either all ones or zero.

The same pattern exists elsewhere. ScalarSinCosWhereUnsure spills x, s, c and the mask into HWY_ALIGN arrays and loads s and c back. It needs the same unaligned conversion. The TableRows struct holds an HWY_ALIGN int64 offset array that RowsAt fills with hn::Store. A TableRows value returned by value lives on the stack, so it needs StoreU and no alignment attribute either. I should grep the whole project for HWY_ALIGN and for aligned Store or Load on local buffers, and convert any other cases. The comment above VecScalarWhereUnsure should explain the rule, so the next person doesn't reintroduce aligned stack spills.

Edge cases: when hn::Lanes(d) is less than kMax, for example with scalable or partial vectors, StoreU still writes only Lanes(d) elements, so the array sizes remain sufficient. Heap or static tables that really are aligned are a separate question and should be checked individually, not changed blindly.

For tests, the most useful check is a Windows x64 build targeting AVX2 and AVX-512 that forces the scalar fallback. That means feeding arguments where VecRoundsSurely reports unsure lanes, as well as sin/cos arguments that hit ScalarSinCosWhereUnsure. The test should compare those lanes bit for bit with the scalar function, to confirm the results are unchanged and nothing crashes.